The remote keypad repeats the frequency command format ("FN", the " MHz  -  " join and the "hh:mm:ss" time) as its own constants. The same "FN" prefix is also copied in the preset defaults and the user-frequency buttons. It also reaches the pure frequency-text helpers (format, step, refusal, point check) only through its host interface, which just forwards each call. Because of this the wire format can drift between places, and every host has to carry boilerplate. I want the keypad to build and check frequencies from the single shared frequency-text code, with no change to what goes on the wire.

Today RemotePad asks host_ for formatFrequency, addStep, canAppendPoint, frequencyRefusal and stepRefusal. The main-window host implements each of these as a one-line forward to the remote:: free function of the same name. None of them depends on window state: they are pure functions of the text passed in. Routing them through the host interface adds nothing, and any fake host in tests has to forward them too. On top of that, Command35_Click and step() each assemble the command line by hand from the file-local kFrequencyPrefix, kFrequencyJoin and kCommandTime. The protocol module already has frequencyCommandLine producing the same shape, so the same format lives in two places.

I'll call the remote:: functions directly from RemotePad and include protocol/FrequencyText.h there. I'll also drop the forwarding overrides from the main-window host, which then no longer needs that include, and delete the local constants. Both send paths will use remote::frequencyCommandLine with clock_.now().time(), so the keypad keeps its injectable clock. I'm keeping display, setDisplay, setFrequency and appendToEntries on the host, because those really do touch the window. I could instead leave the virtuals in place and only swap the string building, but that keeps an interface that pretends these rules might vary by host, and they don't. While I'm in the protocol code I'll move the "FN" prefix behind a frequencyCommand helper, so PresetSet and FrequencyController stop keeping their own copies too.

One behavioural point needs care. In step() the old code sent the display text unformatted, on the grounds that it is already in frequency format. frequencyCommandLine always runs formatFrequency on its input, so the stepped line now goes through formatting. Command35_Click already formatted the typed text before sending, so that path is unchanged. For step() the result matches only if formatFrequency leaves an already formatted display alone. That is probably true, but I need to confirm it against the formatter, including odd display contents left after a refused or empty step.

Beyond this file, the pad's host interface declaration has to lose those five pure virtuals, and any test double implementing them has to lose them too. Tests should pin down the exact line sent by Enter and by a step: "FN", the formatted frequency, " MHz  -  " and the fixed clock's time as hh:mm:ss. They should also cover that an already formatted display steps and sends the same text as before, and that refusals still show the status and send nothing.